When a termination signal arrives just as a build is finishing, the outcome depends on timing. A build that has already put its .trn file in place and logged "Done processing" can still be reported as interrupted, exiting with 128 plus the signal. A signal that lands in the last moments can also leave it unclear whether the build stopped or completed. Exactly one outcome should be decided. A signal that comes first stops the build as interrupted. Once the build is committed to finishing, later signals are not acted on and the exit status is the build's own.

Today the watcher thread in Watch waits in sigwait, stores the signal in received, and ends the process at once if no build is running. Otherwise it sets cancel and gives the build kGraceSeconds to stop before ending the process itself. Nothing ties this to how far the build has got. The build polls cancel, but between its last check and writing its result a signal can still arrive. The signal is then recorded, and ExitStatus reports 128 + signal for a build that has in fact completed. A check of cancel just before committing does not close the window, because the signal can land right after the check.

So I want a single decision point. It is a phase guarded by a mutex, and whichever side first moves it away from building wins. A mutex is fine here because the watcher is an ordinary thread using sigwait, not an asynchronous handler. BuildStarted sets the phase to building under the lock along with build_running. A new PassCommitPoint, given to the build as options.commit_point, moves building to finishing and returns true, or returns false if a signal already claimed it. On the signal side, the wait moves into a loop. A signal seen while finishing is dropped and the loop waits again. Otherwise received is stored, and if the phase is building it becomes stopping and cancel is set before the lock is released, so a refused build sees cancel. Watch then carries on with its existing path, ending the process or running the grace wait.

Some things still need a look. BuildEnded should probably reset the phase, or signals stay ignored after the build returns. The build side must call commit_point right before installing the .trn and treat false as an interruption. The header comment on ExitStatus changes to say "acted on". Tests should cover three cases. A signal before the commit point gives 128 + signal and no .trn. A signal after it gives exit 0 with the .trn present. A signal with no build running still ends the process at once.